The end-to-end driver that runs quorvane.exe cannot exercise the new Lens window or the features around it. It cannot start the program with a picture on its command line, drop files on a window, read or type into an edit field, wait for a window's text to change, or send the Lens settings, Find circle, Show circle and Save sphere commands. The helpers that build the engine's expected BMP and compare a saved file against it live inside one test file, so other tests cannot reuse them. End-to-end Lens tests need all of this, so that they check the program against the converter the way a user would see it.

Today a ProgramRun starts the program with only its own quoted path as the command line. Probe sends a request and a window handle to the hook through shared memory, with no way to pass any data along. Command lists the menu ids up to ID_HELP. EngineBmp and FileHolds are local to one test file, which loads a picture, optionally transforms it with a default Lens, sharpens it, and encodes the result. The Lens tests I am about to write need every one of these to reach further.

The ProgramRun constructor gets an optional argument. When the argument is empty, the command line stays exactly as it is now, so every existing test keeps its behaviour. When it is given, it goes on the command line as a single quoted argument. Dropping files is harder. The shell's drop has to arrive inside the program, so I give Probe an optional argument that the hook can read from the shared block. DropFiles joins the paths, each ending in a NUL, so the string's own terminator closes the list with a double NUL. It then treats any reply other than "dropped" as a DriverError. Probe has to refuse an argument that doesn't fit in the shared buffer, counting the terminator, instead of silently cutting it short.

For the Lens dialog I need ControlText and TypeInto. The test has to read what an edit field actually holds and replace it the way typing would. I also need WaitForText, because Find circle fills the fields asynchronously. WaitForText polls until the text matches or the program exits, and it still fails if the text never matches. Its message quotes what the window does show, which makes a failure readable. The four new command ids, 109 to 112, go into Command next to the others, so the driver knows them on its own the same way a user's tool would.

I move EngineBmp and FileHolds into this shared header instead of copying them into the Lens test. Both files then compare against one definition of "what the engine makes", and the original test file drops its private copies. The header now has to include gtest for AssertionResult, and it pulls in transform/lens.h. The driver's implementation file also needs the imageio and transform headers for the moved code. One edge case still needs a check: EngineBmp's transform uses a default Lens, so any test that sets non-default lens options has to build its expected bytes another way. That is probably through the converter.

The tests should pin down several things. A picture given on the command line or dropped on the window loads. Lens options typed into the dialog give a saved file that is byte-for-byte identical to the converter's output for the same options. The dialog refuses input that the converter refuses. Find circle fills the centre and radius fields with the circle the converter prints for an off-centre fisheye.